The transport benchmark can only compare plain Fast DDS against the FACE transport services. The transport services can now run a participant with DDS Security when the connections file carries a security section, and nothing measures what that costs. I want the benchmark, on request, to compare the transport services without security against the same services with submessages signed and with them encrypted. It should cover UDP and shared memory, use a throwaway demo PKI, and report latency and rate ratios against the unprotected baseline. The default comparison must keep working as it does now.

Today `main` runs two stacks, "bare" and "FACE", over UDP and SHM. It swaps their order every round and hands each run a domain `domain + (run++ % 30)`, with a base of 200. It collects FACE/bare ratios keyed by transport name alone. `makeStack` treats "FACE" as the special case and builds a `BareStack` for anything else. `runPair` writes one connections file and gives the same path to the publisher and to the child subscriber. None of this fits a security comparison. The stacks I need ("plain", "signed", "encrypted") all go through `FaceStack`. Publisher and subscriber also need different identities, so they need different files.

So I invert `makeStack`: "bare" is the only name that builds a `BareStack`, and every other name builds a `FaceStack` on a file. I add `writeConnections`, which writes the usual file. For "signed" and "encrypted" it moves that file aside to a `.plain` copy and asks `SecurityPki::writeSecured` to produce the real file with a security section for a role. The publisher takes the navigator's files and the subscriber the server's. The governance is `governance.smime` for signed and `governance-encrypt.smime` for encrypted. The PKI lives in a global that is only created under `--security`, from `CORVANE_SOURCE_DIR`. That way the script runs once per benchmark, not once per pair. "plain" gets an unsecured file, so it is the honest baseline: the same FACE path with only security missing. `runPair` now writes two files, and the child gets its own.

I could keep the bare/FACE switch and special-case three names. But generalising to a stack list whose first entry is the baseline keeps one code path. For per-round fairness I rotate the list by `round % size`. With two stacks that gives the same alternation as before, and with three each stack leads in turn. Ratios then have to be keyed by "transport stack", so each non-baseline stack gets its own row. The base pointer is null when the baseline run failed, and in that case that round yields no ratios. The summary header names the baseline instead of saying "FACE / bare". The default run's ratio rows therefore read "UDP FACE" and "SHM FACE", which is a small format change that anyone parsing the output should probably know about.

Domains need care. A security run uses base 190 and cycles over 9 domains, so its range stays below the default 200 range. I scan for `--security` before the option loop so that an explicit `--domain` still overrides the 190. The option loop reads arguments in pairs. A bare flag would shift every value after it, so on `--security` I step `i` back by one and continue. When the flag comes last, the loop bound `i + 1 < argc` never reaches it, which is harmless because the first scan already saw it.

After the ratio table the program goes on to a further measurement on a FACE connections file. That part is not about security, so a security run returns there with its ok status. The header comment needs the new usage and the 190 range. It should also name `scripts/make-pki` and the navigator and server roles.

To test this I'd check that a `--security` run completes with no "run failed" lines on UDP and SHM. The participants must actually be secure (`secure()` on the TSS), otherwise the ratios mean nothing. I'd also expect ratio rows for signed and encrypted against plain on both transports. A default run should still produce its FACE-to-bare ratios and the trailing measurement. It is also worth pinning down that `--security` placed before or after other options leaves their values intact.